If someone else changes an employee's current job while I have the employee open, and I save without adding any jobs (for example I only edit the address) and answer Yes to writing over their change, my save still goes through. The person row I write carries the position and salary worked out from the job I loaded, so the job history ends up telling two stories. The save should be refused whenever the employee's current job is no longer the one I opened, not only when I am filing ended jobs. After the refusal, the page should show the stored job history, and it should also show the stored position and salary wherever I did not change them.

Today savePerson checks the stored JHDate and Position_ID against the loaded job only when endedFrom is given and jobs is non-empty. The caller saveperson also passes endedFrom only when filing is non-empty. So a save that files no jobs skips the check entirely, even after the user chooses to write over someone else's changes. The person row still carries the current job the window worked out from what it loaded. I want the check to run whenever the employee was stored when opened. I'll rename the parameter to loadedJob, because it is now the loaded job and no longer "the job ended from". savePerson will compare whenever loadedJob is set. The special yesDoes wording stays limited to saves that file jobs.

The header comment needs to say that the employee is saved only while its current job is unchanged. The message in jobHistoryChangedMeanwhile should no longer speak of "the current job your changes end". When it reloads, it should also fill txtCompPos and Check1 from the stored job, the way a load does, unless the user changed them (positionChanged, keptPosition, salaryChanged). It should do this with state_.loading set, so the fill doesn't count as a user edit. The two-user test should cover both cases: B adds a job, and B only changes the address. In each case nothing is saved, the user is told why, and the address B typed survives.